The window tests have grown into many small tests and parameterized suites that repeat each other's checks and probe limits loosely. The SSID case overshoots its 32-byte limit by a wide margin. WEP key lengths are only sampled. The port's first refused value is never tried. The ad hoc record test ignores DHCP. I want fewer, denser tests that pin each limit at its exact edge, on both sides, through the window's own entry points. Each test should carry a short comment stating the rule it checks, so a failure says which rule broke.

Today the numeric limits are tested in two layers. A standalone NumericText test checks that digits-only text is enforced, that empty text keeps the number, and that a huge value saturates to UINT32_MAX. A RangeEntry parameter suite then drives the port, ad hoc channel and inactivity time through the System and Network pages. Its port case types 40000, not the first value past 32767, and its channel case adds 300 on top of 15. That is a lot of machinery (a case struct, PrintTo, a fixture, an instantiation with names) for a handful of rows. I would rather have one ConnectedWindow test with a local table. It covers "12a" (kept as 9100, no message), a twenty-digit number and 32768 (both give kPortOutOfRange and show 9100), and 32767 taken. Channel and time stay paired at 15/14 and 3601/3600. Checking the over-long number through the page shows what the user actually sees, instead of relying on an internal saturation value.

In the loop, the port is the only System-page control, so I dispatch on whether the control is kPort and cast to SystemControl or NetworkControl. I compare the message as "notice->message or 0" against the expected StringId, where an empty brace means no message. That makes a missing or unexpected notice fail with the typed text attached. The empty-port and channel-300 rows go; neither sits on a boundary.

For the encoded-length test, 32 copies of "é" is 64 bytes, far past the 32-byte SSID field. Seventeen copies (34 bytes) is the first count that fails, and it sits next to the passing 16, so that row changes to 17.

The WEP key test picks six lengths. I want to walk every length from 1 to 27 over a single hex string. Lengths 5 and 10 must set WEP64, 13 and 26 must set WEP128, and every other length must leave the last cipher alone. At each step I check three things: the working cipher, whether the page's checkValues raises a notice, and whether checkWepKeyForSave returns kWepKeyInvalid. The working key should always be the typed key, which I check through buildConfig. Going back to "abcde" must give WEP64 in the built config. The existing tail about keys outside WEP stays.

The two cipher-after-authentication window tests belong together as one rule: a click moves a cipher only when the method forbids it, and the key edit of the resulting cipher is shown. I merge them and use an open-system record for the first half instead of rebuilding it field by field. That helper is probably worth sharing with the ad hoc test, which needs the same open record with DHCP. Assertions that read the same state twice go, for example security().cipher() beside working.cipher, and network().networkMode() beside working.networkMode. So do the repeated ipAssignmentChoice check and the pre-click IpAddress check.

The ad hoc record test should also say what happens to a record on DHCP. The manual radio should be checked and buildConfig should report ipAssignment 0, while the WPA2-PSK method stays checked but disabled. The Wi-Fi Direct test drops out of this file. Before relying on that, its coverage of the P2P lists needs a look elsewhere. The profile tests alongside get the same kind of tightening with a small wrapper for config bodies, and their error texts stay as they are.